The soak-test bot can get stuck in a game that never ends. When a mortal bot decides to stop firing once few enemies remain, it never fires again for the rest of that game. The leftover convoy then marches down past the ship, where neither shot nor bullets can reach, and the game cannot finish. The hold on firing should last only a while and then end.

Today, Play skips firing whenever the shot isn't ready, or whenever the bot is mortal and director.convoy->CountAlive() is at or below holdFireBelow. Nothing ends that second condition, not even killing more enemies, and the bot has stopped doing that. So the hold lasts forever. A convoy left alone moves down past the ship, out of reach of both the shot and the bullets. The bot then can't die on purpose when its lifespan runs out, and the soak run stops getting new games. The hold exists so that the strongest patterns pile up, and a bounded span does that just as well.

I'll record the play update at which the hold starts, in a new member holdFireFrom, with 0 meaning "not yet". While playUpdates - holdFireFrom is below a fixed span of 3,000, firing stays suppressed. After that the bot fires normally. I reset holdFireFrom in Decide whenever a game starts. Once set, it isn't set again in the same game, even if the count stays low, so the hold happens at most once per game. One edge case is a hold starting at playUpdates 0, which would read as "not yet". This probably can't happen in practice, but it needs a look. The header comment on the mortal bot should mention the span. A test should check that firing resumes after the span and that a fresh game resets the hold.